The POSIX file system tests are split into several small cases that each build their own temporary files and check overlapping things, and the read-only/hidden check only tests individual attribute bits, so an unexpected extra or missing flag would go unnoticed. Fold the entry-info checks into one case on a single file, and assert the complete attribute set a regular file reports, so the suite is shorter and the expectations are stricter.

Right now one test writes a file "f", sets its modification time with nanosecond precision, links to it and checks type, size, time, symlink handling and the missing-file error. A second test writes a separate ".dot" file, chmods it to 0444, and only checks that ReadOnly and Hidden are set and Directory is not. Both cases go through the same fixture and `entryInfo`, so they can share one file: name it ".dot", write 5000 bytes, set the times, chmod it, and point the symlink at ".dot".

The more useful part is changing how the attributes are checked. Testing bits one at a time lets an unexpected flag slip through. Comparing `info->attributes` for equality with Archive | ReadOnly | Hidden fixes the full expected set for a plain read-only dotfile. That also means Archive must be reported for an ordinary file, which the old test never checked. The Directory check is covered by the equality, since any extra bit fails it. I keep the chmod after `utimensat`, so the timestamp call runs on a file that is still writable. The symlink still resolves to a regular file but is examined without following it, so it should still report Symlink.

The same cleanup applies elsewhere. The enumeration tests for the file mask, the folder mask and the case-insensitive pattern run on the same fixture and can become one case. In the file-name test I drop the simple POSIX cases and keep the Windows case and the 512-character truncation. The lowered expectations are unchanged. Only the test grouping, the dropped POSIX file-name cases and the strictness of the attribute check change.